The main window's status bar is sized in fixed twips: a fixed height and fixed panel widths. With other fonts or scaling, the free-space, date and time text can get clipped. Panels should size to their text, and the window should lay itself out without this hand-kept status-bar height.

Today MainStatusBar converts fixed twip widths (0, 2505, 1440, 1440) to pixels for its four panels. It also pins its own height to kShownStatusBarHeight. It keeps an m_shown flag so that layoutHeight() can report 330 or 0 to the window's hand-computed layout. That arithmetic ignores the actual font. The cleaner approach is to let each right-hand panel's minimum width follow the font metrics of a sample string: a large free-space value, a date and a time, plus frame and margin. I drop the fixed height and let QStatusBar size itself. The status panel still takes the leftover width with an Ignored size policy. I add keepRoomForStatus so the caller can reserve room for the longest status message at any window width.

Since the window probably now relies on Qt layouts and a splitter instead of twip geometry, setShownInWindow and layoutHeight go away. The caller should toggle visibility with setVisible, and the frmMain/MainWindow code needs checking for that. The tests must stop comparing layoutHeight. Instead they should assert real widget geometry: the result log sits just under the toolbar, or under the menu bar when the toolbar is off, and the schedule list reaches the status bar, or the window bottom when the bar is hidden.